Ranking a season gets slow once it holds many evenings, and the standings panel feels it. Part of the cost is turning each player key into its person form (trimmed, inner blanks collapsed on each side of the first comma, case folded). That step should cost much less per key while giving exactly the same person for every key.

Today Person_Of finds the first comma, then takes left and mid, calls simplified and toCaseFolded on each, and joins them. That builds several temporary strings per call. Ranking calls it for keys again and again, and ASCII names are by far the usual case. I am also numbering keys elsewhere so each distinct key is looked at once, but the function itself should still be cheap. So I write it as one pass into a reserved QString. It drops blanks at the start of a side, remembers a run of blanks and writes it as one space only before the next non-blank character, and resets at the first comma. Later commas stay ordinary characters, as they were with mid. ASCII capitals are lowered directly, other ASCII characters are kept as they are, and anything else goes through QChar::toCaseFolded.

Tests should compare against the old behaviour. They should cover blanks around the comma, leading and trailing blanks, tabs and mixed runs, a key that is all blanks, a second comma, and no comma. They should also cover non-ASCII letters, and characters outside the BMP, because folding one QChar at a time may differ from folding the whole string there.